The test checking that a device event during a send defers the rescan until the send finishes is flaky. Its queued lines are so short that the pseudo-terminal can absorb the whole send at once. Depending on thread scheduling, the send may finish before the test checks that it is still in progress. The test should hold the send open regardless of timing.

Today the test queues "NEW\r\n" and "RUN\r\n", starts sendQueued, fires devicesChanged, ticks five times and expects scans to still be 1 and isSending to be true. Only then does it read the ten bytes from pty.master(). The nearby comment claims the far side holds the send until it reads. But ten bytes fit easily in the pty's buffer, so the write can complete without anyone reading. If the worker thread runs first, isSending may already be false and a rescan may already have started before the assertions run. The test therefore depends on scheduling rather than on the behaviour it means to check.

I could add synchronisation hooks to the manager, but the simplest fix lives inside the test. I make the first queued line 1 MiB of 'x' characters. That is far more than a pseudo-terminal buffers, so the send really cannot finish until the test reads from the master. The read then expects longLine plus "RUN\r\n", with the length and timeout scaled up from 5s to 30s. The remaining checks stay the same: one scan while sending, then a successful send and scans reaching 2.